The rank file parser accepts files in which two tokens share a rank. The shortcut that lets a two-byte UTF-8 character start a merge as one part is only exact when every rank belongs to a single token, so such a file can silently give ids that differ from a plain merge. Loading should instead fail with a clear error that names the offending line. Separately, collecting the tokens near two-byte characters at load time is wasteful and should cost less in memory and allocations. Encoding results must stay exactly the same.

Today `parse` reads each line and passes the token to `note_char_threat`. For any token of two or more bytes that ends with a lead byte or starts with a continuation byte, or of three or more bytes that ends or starts with a whole two-byte character, it pushes a `CharThreatSource` that owns a `std::string` copy of the bytes. `index_char_threats` sorts all of these by rank and spreads their indices over per-lead, per-continuation and per-character vectors, `kCharLeads * 64` of them for the last kind alone. For each character it then walks its three lists until it reaches one ranked at or after the character. With a real vocabulary, many tokens begin with a continuation byte, so this costs one heap string per candidate plus about two thousand small vectors, and most of that work is thrown away.

The bigger problem is correctness. The argument behind `forms_char_first` is that a join next to the character, made early, still comes after every join the character's own join would have come after. That ordering needs rank to be a strict order. Nothing in `parse` rejects a repeated rank, so a malformed or hand-edited file can make the fast path disagree with the reference merge. I will track the ranks already seen in a `std::vector<bool>` sized `max_rank + 1`, fail with "duplicate rank on line N", and state in the header comment that the shortcut relies on this check.

For the collection step I will put the bytes of every noted token into one shared byte vector and keep a compact record per token: its kind, a 16-bit key (lead minus C2, continuation minus 80, or the character index), its offset from the lead byte, its length in a byte, its rank, and its offset into the shared bytes. A static_assert that `kMaxTokenBytes` fits in a byte guards the length field. Once the whole file is read, every character's rank is known, so I can drop most candidates before sorting. A lead-keyed or continuation-keyed token matters only if its rank is below the highest rank of some character with that byte. A character-keyed token matters only if that character is a token and the token is ranked before it. After that pruning I sort the survivors once and, for each character, scan them in rank order until the first one at or after the character's rank, keeping those that concern it. This means one list instead of three per-key buckets, and the pruning keeps that list short. The index layout, `char_threats_begin_` with `kChars + 1` entries, is unchanged, so `forms_char_first` reads the same data.

The header needs `kChars`, `is_char_lead`, `is_continuation` and `char_at` as public static helpers, because the merge code will use them too. `CharThreats` replaces `CharThreatSource` and the static `note_char_threat`.

In the merge code, the bytes-only fast path should be chosen only when no two-byte character that is itself a token is present, rather than whenever a lead byte appears. The start-up of `MidMerge` can move into its own noinline function. The first-part ranking probably no longer needs its special case for a pair of single bytes, but I should confirm that `find_long_merge_part` handles that case.

Tests should check that a duplicate rank is rejected at load. They should also compare against `reference_merge` on made-up vocabularies that place every kind of candidate token on both sides of the characters' ranks. The texts should be both random units and a repeated motif, at lengths that reach each merge path, including short ones such as 30.